The end-to-end tests bind emulators to hard-coded loopback addresses. If the emulator fails to start, a test keeps going and clicks against whatever else answers on that address, which may be an emulator someone runs by hand. Tests should use addresses that belong only to them, and a test whose emulator did not start should stop at once.

In the fault matrix, addressFor builds the row's address by formatting "127.0.1.%1" with the row index plus one. Each test then calls startEmulator, which today is a void helper wrapping its own ASSERT_TRUE. An ASSERT inside a helper only returns from that helper, so a failed start does not stop the test body. It goes on to enterAddress and click against something that is not our emulator. Fixed literals like 127.0.0.6 also clash with emulators people run on common loopback addresses.

I'll have startEmulator return a nodiscard AssertionResult whose message names the address and the emulator's error text, and wrap every call site in ASSERT_TRUE. I prefer this to checking HasFatalFailure after each call, because the compiler warns if the caller drops the result. All literal addresses become reservedAddress(block, host) calls. The fault matrix uses block 1 with the index cast to int plus one, the other tests use block 0, and the benchmark uses block 255 so it stays clear of the tests' addresses. Expected log strings must be built from the same address variable. In the refused case the address also needs to be actively held so a stray listener cannot answer there. Tests should pin down that a failed start stops the test.